Wi-Fi SSIDs read from NetworkManager are turned into text in two different ways: one place strips zero padding explicitly, another relies on the raw byte data ending in a zero. Both places should read an SSID the same way, so that finding an existing connection and deciding whether its settings changed never disagree.

Here, `ssidText` is a private helper in an anonymous namespace. It finds the first zero byte, keeps what comes before it, and decodes that as UTF-8. The wireless-update code compares the result with `wifiCfg.ssid` and rewrites the SSID only when they differ. The code that matches a non-AP connection by SSID instead calls `QString::fromUtf8` on `ssid().constData()`. That probably also stops at the first zero, but only implicitly. So the rule for decoding an SSID lives in two places, written two ways, and they can drift apart. I am replacing both with one shared `ssidToString`, which probably lives in a header both files include, and deleting `ssidText`.

I still need to check that the shared helper really truncates at the first zero byte, as `ssidText` does. Edge cases are an SSID with no zero byte, an SSID that is all zeros (it should read as empty), trailing zero padding, and invalid UTF-8. Tests should pin three things. A zero-padded stored SSID must equal the configured SSID, so no change is reported. The matcher must find that padded connection. AP-mode connections must still be skipped.